When a drawing file is cut short, for example a truncated download or a copy that stopped partway, the render command should still draw whatever objects come before the cut. It should also tell the user that the drawing is incomplete, on a single line of standard error that says how many of the announced objects were actually read. Today nothing lets a script tell a partial drawing from a whole one. `--strict` should make a cut drawing count as a failure (exit 1) for both `render` and `info`, while still writing the picture. `info --json` should report whether the drawing is complete.

The reader now reports more than success. A read can be "ok" and still not be complete: another test file treats `complete` as a separate result from `ok`, and checks that a cut at forty points inside the object archive is never taken for a whole drawing. The command layer has to carry that difference through to the user. Otherwise a truncated file renders silently, as though nothing were missing. I want `render` to keep exit status 0 on a cut drawing, since the objects that were read still make a usable picture. It should warn once, with the count of objects read and the count the file announces. Under `--strict` the same run should return 1 but still write the PNG. `info --json` should expose `complete` and `objects_read` next to `read_ok`, and `--strict` should turn an incomplete read into exit 1 there too.

For the test I will build a v700 JWS with twenty lines and chop 300 bytes off the end. With that cut, thirteen objects survive. The test should pin down several things:
- the exact warning phrase "13 of the 20 objects it announces were read";
- that stderr holds exactly one newline, so the warning is never repeated;
- that `--strict` gives 1 and the file still exists afterwards;
- that a whole drawing under `--strict` gives 0 with empty stderr, so strict mode does not flag sound files.

I need `std::count` for the newline check, so `<algorithm>` has to be included.

For `info` I will call `InfoCommand` directly and capture stdout and stderr. I will check the exact adjacent JSON fragment so that the key order (`read_ok`, `complete`, `objects_read`) is fixed. The command code itself and the help text for `--strict` still need to be looked at and updated to match.